The log reader that turns Tamsork.log's last line into a verdict does not know several steps the application now writes. It does not know a step saying the flash tool returned, a reset asked of the board, a done start answered with "don't flash again", or a start that could not check the version. Each of these comes out as an "unknown step" instead of a meaningful outcome. I want each reported as what it means, and I want the flash tool's status shown when it did not succeed.

Today OutcomeOf maps the last log line's step to an outcome. It has explicit cases such as "done-unchecked" and "failed", then a kOngoing table of steps that count as "under-way" (begin, flash, finish, manual-reset, start-over and others), and anything else falls through to "unknown-step" quoting the raw step. The launch side can now write more than one line per start. It gets a second line after the tool or a board reset hands control back, and its outcome field can be text such as "Started" or a hex status. So the reader needs new entries. "flash-ended" and "reset-asked" are intermediate states, where the machine still has to restart. That makes them under-way entries in kOngoing, not terminal cases. "refused-done" means the work finished earlier and a later start with the stick left in was told not to flash again, so it maps to "done". "unchecked" means the last start could not compare versions and State.dat was kept, so it maps to "not-finished" rather than done.

For flash-ended the outcome field matters. I read Last[kLogOutcome] through LogUtf8, and append " (status …)" only when it is not "Success". A clean return then stays terse, and an error code stays visible. Tests should pin each new step's category and text, plus flash-ended both with Success and with an error status.